The test hooks that replace interactive dialogs (colour picker, file dialog, message boxes, line conversion) are each hand-rolled: a std::function typedef, a setter, and a hidden static slot. Tests need one uniform way to install and query such hooks, so that answering a dialog from a test works the same everywhere.

Right now this header declares TColorDialogHook as a std::function that takes the initial colour, plus an out-of-line SetColorDialogHook. The implementation file keeps the function in a function-local static reached through Hook(), and PickColor calls it when set instead of QColorDialog::getColor. The message, file-dialog and conversion hooks repeat the same pattern, so every dialog carries its own storage and setter boilerplate. The new shared template from platform/testhook.h keeps a static slot per signature. Set stores the function, Get returns it, and Function names the callable type. I am changing TColorDialogHook to an alias of that template and making SetColorDialogHook an inline forwarder, so existing test callers keep compiling unchanged.

In the source file, the anonymous Hook() and the old setter definition go away, and PickColor reads TColorDialogHook::Get() into a local reference before calling it. One edge case needs care. Since each signature gets a single slot, two hooks with the same signature would share state. The colour, file, message and conversion signatures all differ, so they stay apart, but the template's exact slot keying still needs a look. Tests should check that a set hook answers PickColor, including returning nullopt as Cancel, and that clearing it with an empty function falls back to the real dialog.